When I extend an existing index with capitalized-word joining turned on, but without asking for joined entries to be split, a joined entry such as "Hans Peter" from the old file and the same name found in new text are listed twice. I want them merged into one entry that lists all their sources, so extended indexes don't get duplicate headwords.

Right now, when ExtendIndex is set, RunFileIndex loads the old index through LoadIndexFile and passes only options.SplitJoined in TIndexDataReadOptions. The new run's pipeline may join words, through JoinCapitalized or PositiveBlanksJoined, and then it produces "Hans Peter" as one joined item. The stored "Hans Peter" is probably read back in a form that does not match that, so the two never meet and the output shows "Hans Peter" twice, once with Alt and once with Neu. The reader already has a second field to say the entries should be treated as joined. So I work out joinsWords from those two pipeline flags and pass it alongside SplitJoined. That seems better than rewriting the new run's words afterwards, because the matching belongs where the file is read.

I still need to check how the reader handles both flags set at once, with SplitJoined and joinsWords both true. The test should extend "Hans Peter:Alt" with new text that contains "Hans Peter", with JoinCapitalized set and SplitJoined left off. It should expect one line, "Hans Peter:    Alt | Neu", and no separate line that lists only Neu.